Several callers need a large image buffer that starts out all zero. Today they have to clear it themselves, which touches every page of a huge image even when the memory already arrives zeroed. A zeroed large image is wanted that costs nothing extra in that case and stays reliably zero otherwise.

`largeImage` hands out matrices through `largeImageAllocator()`, presumably anonymous mappings for big sizes, and probably falls back to ordinary allocation otherwise. Anonymous mappings come zeroed from the kernel, so clearing them with `setTo` only faults in every page for nothing. I plan a companion next to `largeImage` that checks `image.u->currAllocator`. If the buffer came from the large-image allocator, it skips the clear. If `u` is null or another allocator served the request, it calls `setTo(0)`. I prefer this to always clearing or to relying on the fallback, because ordinary heap memory can be recycled.

The risk is the allocator's memory reuse, so the test should pin exactly that. Inside the existing size loop, I allocate a `largeImage`, fill it with 7, and release it. I also release `corner`, because it probably shares the first image's buffer and would keep that memory alive. Then I request the zeroed image at the same size and check its size and that `countNonZero` over the single-channel reshape is 0. If the allocator ever starts recycling mappings, this fails.